The dense panel Cholesky used for supernodes is slow on wide, tall panels. A large part of the work still runs in plain scalar loops over the full panel height, and the BLAS call covers only part of the update. I want this routine to spend nearly all of its time in level-3 BLAS. It must keep the same pivot rule: a rejected pivot zeroes its whole column, and the returned rank counts the accepted pivots. Results should match the column algorithm up to rounding. Large supernodes dominate factorisation time, so this matters. It should also stop reading entries above the diagonal.

Today `dense_panel_cholesky` is blocked and left-looking with a block of 96. For each block after the first it calls `dgemm_` to subtract the contribution of all earlier columns from rows c0 and below of the block. Then, column by column inside the block, it applies the earlier in-block columns, tests the pivot with `pivot_accepted`, and scales the column or zeroes it. The trouble is that this column loop runs over every row down to m, not just the diagonal block. On a tall panel, the in-block updates and scaling are scalar work proportional to m times nb squared per block. That is where the time goes. Only the cross-block update uses BLAS.

I plan to switch to a right-looking scheme. Only the nb-by-nb diagonal block is factorised with the scalar pivot-rule loop. The rows below it are solved against L11 with `dtrsm_`. The remaining panel then takes the block's update: `dsyrk_` on the lower triangle of the trailing diagonal part, and `dgemm_` for the rows below s. Each pivot still meets the same sum of updates as in the column algorithm, only grouped differently, so results agree up to rounding. Because the scalar part is now bounded by the block size, I can raise the block to 192. I'll keep a pure column path for narrow panels (s up to 24), where BLAS overhead isn't worth it. That column loop goes into a helper taking a column range and a row limit, so the narrow path and the diagonal-block step share one piece of code.

Zeroed pivots are the delicate part. A rejected pivot leaves a zero column in L11, and a triangular solve with a zero diagonal would divide by zero. I'll record which pivots were zeroed, one flag per column of the block, and set those diagonals to 1 for the solve. For a later column j in the block, the solve subtracts X(:,c) times L11(j,c), which is zero, so the other columns stay correct. Afterwards I restore the diagonal to 0 and zero that column's rows below c1. The trailing `dsyrk_` and `dgemm_` then see a zero column and add nothing from it. That matches the column algorithm, where a zeroed column contributes no updates.

The supernode driver is also being changed to reuse one panel buffer sized for the largest supernode without clearing it. It relies on every entry on or below the diagonal being loaded before it is read. The old `dgemm_` wrote into rows c0 and below of the block columns with beta one. That range includes entries above the diagonal inside the block, so it would read uninitialised memory. The new code must touch only the lower part: `dsyrk_` with "L", `dtrsm_` with lower L11, and the helper reading at(c,k) only for k below c. I should check that nothing else in the panel path reads above the diagonal.

Edge cases. When the last block ends at m, there are no rows below, so the solve and updates are skipped. When c1 equals s, there is no trailing part. When m equals s, the `dgemm_` is skipped. The flag buffer is sized by min(s, block) plus one, so s of zero is harmless and goes through the narrow path anyway.

Tests should compare against a straightforward column-by-column reference for widths just below and above 24, at 192, and across several blocks, on tall panels. Comparisons should use a tolerance. Matrices should have zeroed pivots in an early block that feed later blocks, and a zeroed pivot as the last column of a block. Tests should check the returned rank exactly and that zeroed columns are entirely zero below the diagonal. Pivots should sit well away from the tolerance so that rounding cannot flip a decision. Running with the panel's upper part filled with NaNs would show that it is never read.